The "Generar con palabras obligatorias..." command has no single entry point today, so callers have to stitch together the route check, the forced-word list reset, the dialog and the run themselves. The wanted sequence is this. Without a route, show only "De nuevo". Otherwise discard the forced-word list and show the dialog. Run only if the dialog ends with OK. A cancel should be reported as its own outcome.

ForcedBatch already has checkRoute, which reports "De nuevo" and returns false when there is no route. It also has runForced, which does the actual attempts and saves. The command flow between them is not in one place. I add runCommand, which takes the dialog as a std::function<bool()> so that the desktop dialog over TvangDialogRecord stays outside this class. Before calling the dialog, runCommand checks the route and then resets list_. A missing route returns the default RunResult, which should mean NoRoute, so the dialog is never shown and the list is left alone. A dialog that returns false, or an empty function, gives a new RunEnd::Cancelled with nothing else done. I still need to check that the default RunResult really is NoRoute.

The test should pin down several things. Without a route, the dialog is never called. On cancel, the dialog is called once, the list is already discarded, no status text appears, and attemptCount stays at zero. On OK, if the dialog wrote tvang.txt and turned the word file off, the run reaches the target, and the list then holds just PAN, which is still there after the run.